The op-amp stage's slew-and-clamp step treats the clamp range as if each table could have its own, reading it through the table on every call and passing it along as a parameter. The range is really one fixed value for every op-amp table. The code should treat it that way, so the hot per-sample path is simpler and no longer suggests the range can vary. Output must stay exactly the same.

Right now the block loop copies `table->inputRange` into a local `range` and passes it to `slewAndClamp` for each sample. The single-sample path passes `table->inputRange` directly. `slewAndClamp` then slews toward the voltage, stores the slewed value in `slew`, and clamps the result to plus or minus `range`. The range is a property of the `OpAmpTable` type, not of a particular table, so routing it through the instance and through a parameter is misleading. It also costs a load inside the hot lambda for no gain. I am dropping the parameter and reading `OpAmpTable::inputRange` as a `constexpr` inside `slewAndClamp` itself. That also lets the compiler fold the bounds. I could keep the parameter and only feed it the static value, but that keeps dead flexibility that no caller uses.

The same idea applies to `step` in `fromDeviation`, which should be read as the type's constant rather than through `result`. The clamp keeps its exact comparisons, `u > range` and `u < -range`. The NaN handling stays the same: a NaN voltage skips `slewAndClamp`, so the slew state holds. The doc comment needs rewording, since `range` is no longer an argument. A test should check that voltages beyond the range in both directions clamp to the same values as before, that slew state still tracks the unclamped value, and that a NaN sample leaves the state untouched in both the block and the single-sample paths.